When the installer looks for the game CD, it starts at drive C and searches upward, taking the first drive whose root holds the CD marker file. An installed game's folder also holds a copy of the marker, so a mapped game folder can be mistaken for the CD. The search should skip any folder whose installer record shows it is an installation, and settle on the real CD drive.

The test CdOnAnotherDriveOrOnNone currently maps drive F to a folder holding only the CD marker. It expects the source to be "F:\" and row 18 to report the CD found in drive F. Nothing in it stops a lower drive from holding a stray copy of the marker. The installer copies the CD's root files into the destination, the marker among them, so an installation shows the same marker. A search from C upward would stop at such a folder before reaching the real CD. What tells the two apart is the installer's record file, which sits beside the marker in an installed game's folder.

I am extending the test rather than adding a new one, so the same path through Start() is covered. Before Start(), I put a game folder on drive E, below F, holding the marker and an INSTALL_RECORD_NAME that reads "E:\". After Start(), I unmap E and delete the folder so no later test sees it. The existing checks then pin down that E is skipped: the source path, the menu item text and the "found in Drive F" message all still name F.